When a save has to write into the file itself and fails partway, nothing says that the file on disk is now our own half-written work. It looks like another program changed it. The user is also not told where a full copy of the new contents was left. That copy should be named in the error, and again the next time the file is opened. The failure should not be reported as an outside change.

Today FileError carries only a kind and a message, so callers of FileSaver::Save cannot tell an untouched target from one we partly overwrote. The in-place path matters here. It is taken when the target has other hard links, its folder cannot be written, and so on. If that path fails midway, the external-change watcher sees a modified file and blames someone else. I will add a targetDamaged flag and a keptCopy path to FileError. A constructor taking kind and text keeps brace construction working for the new SaveOpenError and SaveWriteError helpers. Those helpers replace FileSaver's private WriteError, so the "Incorrect filename." and "Failed to save document." wording lives in one place.

CHexDoc has to keep the last save error so FileCommands::DoSave can accept the current disk state when the damaged path is the watched one. Opening a file should warn about leftover copies for that exact path only. The test should use a hard link and a size limit that hits after the side copy is whole. It should check that no external change is reported, that opening the other link shows nothing, and that reopening the file shows the exact warning text. It should also check that the kept copy holds the full new bytes.